The sync worker header does not match the formatting used elsewhere in the project. Its classes use two-space indentation, and the `public`, `protected` and `private` labels are pushed in by one space. Neighbouring sources are being brought into one layout: four-space indentation, access labels flush with the class keyword, and long lines wrapped. This header should follow that layout too, so that a formatter run leaves it unchanged and its diffs are not cluttered with whitespace noise. Nothing about behaviour, declarations or comments should change.

The header declares three things. `CSyncEvent` is an auto-reset event built on a mutex, a condition variable and two flags. `ISyncView` is the interface the worker uses to reach the main window: `BeginSyncPass`, `EndSyncPass`, and `ReportTarget`/`ReportContext`, which return null by default. It has a protected non-virtual destructor. `CSyncWorker` owns the thread, the event and the pass counter. All three bodies are indented by two spaces, and their access labels are indented by one. The companion source and the application files use the same two-space layout, and they are moving to four spaces in the same pass, so this header would be the one left out if I skipped it.

The need is purely one of layout. Mixed indentation makes every later edit to this header either inconsistent with its neighbours or padded with unrelated whitespace changes. The goal is a header that a formatter configured for the new style already considers clean, so that later diffs only show real edits.

I am reindenting only, not touching anything that carries meaning. Every declaration keeps its order and its text. That includes the deleted copy constructor and copy assignment, the default member initialisers, `m_nPasses{0}` as a `std::atomic<int>`, and the inline bodies of `IsRunning`, `PassCount` and `Event`. The comments keep their wording; they simply move in with the code. I could use the occasion to reflow comments, tighten wording or regroup members, but mixing that into a whitespace change would hide any real edit, so I leave all of it alone.

Two details need care. First, the `CSyncWorker` constructor declaration wraps its last parameter onto a second line aligned under the opening parenthesis. When the first line moves in by two spaces, the continuation has to move by the same amount to stay aligned. Second, the access labels go to column zero while the members under them sit at four spaces; that holds for `ISyncView`'s `protected` section as well. The header's one-line classes and the comment block above `CSyncEvent` sit at file scope and do not move. The forward declaration `class QObject;` near the top is also untouched, and I keep the include block as it is. In the companion source and the application header, the same pass also regroups includes, and in the application source it wraps an over-long `make_unique` line; I should check that those regroupings still compile, since include order can matter.

The source file `CSyncEvent::Set`, `Wait`, `Abort` and the worker's `Start`, `Stop` and `Run` get the same four-space treatment. Their logic stays as it is: `Stop` still calls `SetExiting`, `StopSyncDataSet`, `Abort` and `join`, and `Run` still loops on `Wait`. I should confirm that nothing in the project depends on the exact text of this header, for example a generated file or a golden comparison, but that seems unlikely.

For verification there is no new behaviour to test. The project should build exactly as before, and the existing worker tests should pass unchanged, including those that count passes through `PassCount` or drive the event directly. A whitespace-insensitive comparison of the header before and after should come out empty. If the project runs a formatting check, it should report this header clean, which is the real point of the exercise.